When some desktop items change (new icons arrive, or an item's type or stamp changes), every view currently redraws and lays itself out again, including fences that show none of those items. Only the views that show the affected items should react. Anything else would mean wasted work on busy desktops.

Today every place in the controller that needs a refresh, such as setHideExcluded, copyItems and the wallpaper tint watcher, does a bare emit of itemsChanged. The desktop folder's own per-name itemsChanged is forwarded the same way, with its names dropped. Views therefore cannot tell a change to a few specific items from "anything may have changed", and all of them update.

I want itemsChangedOnly() to expose the names while the folder-driven signal is in flight, set around the emit and restored afterwards so that nesting works. Every other emit has to go through an emitItemsChanged that clears it to null. Otherwise a view that reacts to a scoped signal by changing something global would pass a stale name set to the views that hear about it. Hide-exclusion, cut marks and tint all affect items beyond the names, so those emits must stay unscoped. Held batches collect their names as well. A test should check that a fence showing none of the names does not update, and that portals and wormholes are never treated as showing desktop items.